In a project window, opening a file whose type the application does not recognise gives the user no say in how it is handled. The project's window controller can already report such files, but the document window does not react to that report. What is wanted: opening an unrecognised file shows a sheet on the project window asking what kind of file it is. If the user picks a kind, the file opens. If they cancel, nothing opens. The window must also stop receiving these reports once it is detached from its project.

`HVProjectWindowController::openNode` checks whether a file needs the unknown-type prompt and, if so, hands it to `onUnknownFileType` and returns without opening anything. The document window wires the controller's other callbacks in `makeProjectPane`: `onStatus`, `onNeedsCredentials` and the renaming hook. It never assigns `onUnknownFileType`, so that hook is probably empty. With no handler, `openNode` falls through and, unless the file is marked to be ignored, opens it directly. The user is never asked about the type.

I want to fill in the handler in the same way as the credentials callback. It captures the guarded `self` and bails out if the window or `m_project` has gone. It creates the sheet with `WA_DeleteOnClose` so it cleans up after itself, and it calls `displayForFile` with the window and the file's path. I keep the UI in the window rather than in the controller because the controller deliberately talks to its window only through these callbacks. The completion handler must not hold the file alive, so I pass it a `std::weak_ptr` to the node. The node may be removed from the tree, or the project closed, while the sheet is up. A null category means the user cancelled, and then nothing happens. Otherwise the handler goes back through `projectWindowController().openNode(node)`, so that the list of open files is committed as usual. One thing still needs a look: choosing a category must be recorded somewhere so that `shouldDisplayForFile` answers false on the second pass. If it is not, the sheet would reappear forever. That check belongs with the choices code, not here.

`detachFromDocument` has to clear `onUnknownFileType` along with the other callbacks, so the controller cannot call into a window that has moved on. While editing, I also sort the includes and rewrap the long credentials condition. Neither changes behaviour.

A test should pin down four things. Opening an unrecognised file shows the sheet and opens nothing yet. Cancelling leaves no document open. Choosing a kind opens exactly that file, with no second prompt. If the node disappears or the window detaches while the sheet is showing, the completion is a harmless no-op.